When sources are handled with "leave", every run parses every matching file again, even files an earlier run already parsed and that have not changed since. Their records come out twice, and log files that only grow have their old lines written again. A file left as it was parsed should be passed over. A file that only grew should be parsed from the lines that are new.

Right now, with handling Leave, parseFile adds the source to toHandle_ only when the handling is not Leave. Nothing else records that a source was parsed, so the next parseAll lists it again and reads it from the first line. My plan is to keep a list of identities of left sources in ParserState, saved in writeState and restored in rollBack, so that it commits together with the outputs. The identity is taken in prepareToParse, before the file is read, so anything appended while it is being read counts as growth for the next run. Comparing by path and size alone could mistake a rewritten file for the same one. So I rely on SourceIdentity with its Same, Grown and Other changes, built on fileStatus and readRange.

In parseAll, after recovery, passOverLeftSources drops unchanged sources from sourceFiles_ and notes each grown one with its line count. It forgets entries that are no longer listed. It keeps an entry when the file can no longer be stat-ed. The header needs an optional identity, the grown map, linesToSkip_, and a virtual linesRead so that rememberLeftSource can record how many lines were read. Tests should pin down: an unchanged file is skipped, a grown file yields only its new lines, a replaced file is handled as Other, and state survives a rollback.